Today the KTX loader rejects files whose rows are padded to 4 bytes, even though KTX 1.1 stores them that way, for example 3-texel RGB8 rows. It also rejects texture arrays whose imageSize counts every layer. Both kinds of file should load, with only the first layer encoded. Files with packed rows should still load exactly as they do now.

Right now the header's `packed_image_size` gives only packed sizes: the row is texel_bytes times width, the slice is row times height, and the total is slice times depth, each step checked for 32-bit overflow. The loader refuses any file whose imageSize differs from that total. A KTX 1.1 file with 9-byte RGB rows pads each row to 12 bytes, so it fails the check. An array file whose imageSize covers all its layers fails as well. I plan to give `packed_image_size` a row_alignment parameter that defaults to 1. It rounds the row up to that alignment, and the rounding step needs its own overflow check. The KTX loader then tries an alignment of 1 first and 4 second, and compares imageSize against both one layer and every layer. Trying packed first means existing files behave exactly as before. The header comment still says the rows are packed, so it needs rewording. Any other callers, such as the DDS path, probably keep the default and should still be checked.

The existing test that expects the 2-layer array to be refused now has to expect it to load. New tests should cover packed and padded RGB8 files, with and without arrays, and check that padding bytes never reach the texels. While I am in this code I will switch the warning and inconsistency messages from %d to %u. The counts are unsigned, and values like 4294967295 currently print as negative numbers.